When an automation object is called over D-Bus, the server keeps an extra copy of it alive until the reply is built, on the theory that the object might be released mid-call. That extra reference is redundant and misleading. The handler should work directly with the object it is given, while calls that release their own target still get a proper reply.

Right now `answer` checks the interface, then copies the incoming `object` into a local `self` and passes that copy to `dispatchCall`. The comment says this guards against the object being released while it answers. `AutomationObject` is a variant of pointer types, since the `issue` lambda tests each alternative with `!pointer`. So the copy probably just adds one more owning reference for the length of the dispatch. `object` comes in as a const reference. If whoever owns that reference outlives `answer`, which I still need to confirm at the call sites and in `mRegistry`'s release path, then the copy protects nothing and only confuses readers about who owns the object.

I'll pass `object` straight to `dispatchCall` and drop both the copy and its comment. Nothing else in the try block or the `HostFailure`/`BadCall` handling changes. The edge case that matters is a call that releases its own target through the registry. A test should make such a call and check that it still gets a well-formed reply or failure, with no crash or dangling access, and that ordinary calls return the same results as before.